Processing very large files in a batch costs a lot of memory because each file is read into one whole-file buffer before anything else happens. The pipeline should be able to read a file a piece at a time instead. When it does, the checks must stay the same: only regular files are accepted, a file swapped after the first look is rejected, and any open or read failure gives the usual "Cannot open file "<path>". <system text>" message. The existing whole-file read must keep working exactly as before, including giving the caller's buffer back when a read fails.

Today `ReadWholeFile(path, out)` does everything in one body. It stats the name, rejects anything that is not a regular file, and opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It wraps the descriptor in `FileDescriptor` and runs `fstat` again to catch a name replaced in between. Then it reads, first up to the size taken at open and then in 64 KiB chunks until end of file. A local `readSome` lambda retries on `EINTR`. On any other error it swaps the buffer back into `out` and calls `FailOpen`. None of this can be used by a caller that wants only a block at a time: the open-and-check part and the read loop are fused with the whole-file buffer.

The new piece-wise path needs that open-and-check logic plus a read call it can drive itself, from inside a producer that hands pieces onward. So I'm splitting it into a small class. The constructor does the stat, open and re-check, and records the size seen at open. `Read` is the `EINTR`-retrying read, and it throws through `FailOpen` with the stored path, so the messages stay identical. A callback-style reader would also work, but a pull interface fits the caller's loop more simply. It also lets `ReadWholeFile` become a thin user of the same class, so the two paths cannot drift apart. The class deletes copying because it owns a descriptor and closes it in its destructor.

Ownership during construction needs care. If the constructor throws after the open, the object's destructor never runs. So the raw descriptor stays under the `FileDescriptor` guard until every check has passed, and only then is handed over. That means replacing `get()` with a `release()` built on `std::exchange(fd_, -1)`. I need to look for any other user of `get()` before dropping it. The member defaults to -1, and the destructor only closes a non-negative descriptor.

In `ReadWholeFile` the lambda can no longer swap the buffer back, because `Read` knows nothing of it. I'm wrapping both read loops in a try/catch that swaps `buffer` back into `out` and rethrows. This also returns the caller's capacity if `append` throws, not only on read errors, which is a small widening but consistent with the promise in the comment. The size stays a hint: the first loop stops early at end of file, and growth is still picked up afterwards.

Tests should pin down several things:
- A whole-file read still returns exact content, including when the file grows after open.
- `out` keeps its capacity when a read fails.
- A directory or FIFO is rejected with the same message from the new constructor.
- `Read` returns 0 at end of file.
- No descriptor is leaked when the constructor throws at the second `fstat` or type check.
- Reading a file in small pieces reproduces the same bytes as the whole-file read.